IniDocument::edited is one long function that checks and merges the puts, picks the encoding, and builds every splice inline. That makes it hard to read, review and test in parts. Split it into named steps without changing what it does or which errors it throws.

Today edited() does everything in one body. It defines a local Merged struct and validates each put with checkIniSectionName and checkIniKeyName, so an invalid put leaves nothing made. It merges repeated keys so a later put replaces the first one's value in the first one's place. Then it checks each text a character at a time to choose an encoding, and after that it produces splices and new sections. I want each of these to be its own private member of IniDocument, declared beside encode and content. The merged-put struct becomes a member type, forward-declared in the class and defined where it is used. checkedAndMerged needs no document state, so it can be static.

Lifting the encoding step out lets it return FileEncoding::Utf16Le directly. The old code set a local and used break, which only left the innermost loop. So I need to confirm the result stays the same: an empty file takes the ANSI code page when every text fits, else UTF-16LE. A file that exists keeps its own encoding, and the UnencodableValueError still names the same character. The old code checked each character against the running local encoding. In the new version only encoding_ is consulted. That should give the same outcome, because once an empty file switches to UTF-16LE, which holds any text, no character can fail after it.

Tests should pin that error message text, the last-put-wins merge order, and the encoding chosen for an empty file. They should also show that an invalid put partway through the list still throws before anything is made.